The application object has grown too large. Besides loading packages, holding the update window and the history window, and deciding when an update may start, it also drives the update engine. It turns the engine's callbacks into progress-sheet updates, keeps the device-writing session hold, records runs into the history and remembers whether cancelling has consequences. This makes it hard to follow and hard to test. The run itself should live in its own piece, which the application starts and hears the end of. The behaviour users see, including cancel and help from the sheet, should stay the same.

Today Application builds engine_ in its constructor from recorder_.recording(...). The lambdas route announce to showPhase, progress to showProgress, end to showOutcome and ask_kind to askKind. device_phases holds or releases inhibitor_. The sheet_ is a QPointer made in finishLaunch, wired there to cancelUpdate and showWebHelp, and deleted in the destructor after engine_.shut_down(). The cancelHasConsequences_ flag sits beside it. None of that is really the application's concern: it is everything one run needs. So the header has to include the session inhibitor, the sheet, the run recorder and the updater headers, and it exposes the engine's callbacks as public Application methods.

I'm moving the engine, recorder, inhibitor, sheet and the cancel-consequence flag into an UpdateRun owned by value as run_. It is built from history_ and settings_.records_history. I considered only moving the callbacks into free functions, but then the state they touch would still be spread across Application. Putting the whole run in one object keeps the engine's callbacks and the state they touch together. Application keeps showOutcome, which it connects to UpdateRun::ended. It connects the sheet's cancelRequested and helpRequested in its constructor rather than in finishLaunch, since the sheet now exists as soon as run_ does. cancelUpdate asks run_.cancelHasConsequences(). The accessors become updateSheet() returning run_.sheet() and updateRun() returning the run. engine() goes away.

Order matters. run_ must stay the last member so that it stops before anything its callbacks use is destroyed. It also reads history_ and settings_ at construction, and both are declared earlier, so they are initialised first. The destructor becomes run_.engine().shut_down() only. I still need to confirm that UpdateRun deletes its sheet correctly. The old comment warned that the sheet could go with the window while it was shown over it, so ownership must not end in a double delete. I also want to check that records_history is now honoured where the recorder was previously built unconditionally with the "application" label.

Elsewhere, main's quit path has to call app->updateRun().engine().shut_down(), so that quitting mid-programming still stops cleanly. The UI test that drove d.showPhase and d.showProgress to check that sheet texts are not cut now goes through d.updateRun(). That test should keep verifying that the long French and English subtitles fit at half progress. A test should also pin down that cancelling from the sheet still ends the update and shows the cancel alert only when the run says cancelling has consequences. It should also check that a run's end still reaches showOutcome.